When the current table is exported to a delimited text file, nothing stops the target from being the table's own .dbf or its memo file. That is true whether the name is given directly or reached another way, for example through a symlinked folder. In those cases the export would write over the data. The delimited import has the same hole: it will read the table or its memo file as lines while appending into that same table.

Both commands should refuse these files with error 214 and leave the records and files untouched. Any other target should still work as before.

Today CopyToDelimited and AppendFromDelimited probably just open the name they are given as a text file. They never compare it with the files the current area already has open. If that name is the table's own .dbf, the export truncates or overwrites the table under the open area. If it is the memo file, the memo data is lost. The import reads binary table bytes as lines and appends them as new records into the same file it is reading. A plain string comparison with the table path would not catch this, because the same file can be reached as "ordner/lager.dbf" through a symlinked directory, or by naming the .dbt directly.

The check therefore has to be by file identity. I want to resolve both names to the underlying file, not compare spelled paths. I also want to test against both the table file and its memo file. AppendFrom apparently already refuses its own table under other names with error 214 and the message "Datei kann nicht an sich selbst angehängt werden." Reusing that same error and text keeps the behaviour consistent. For the export, the error context should name the routine, [CopyToDelimited]. The refusal must happen before any file is opened for writing, so the table and memo bytes stay exactly as they were.

The test builds a memo table with one record and a symlink to its folder. It then loops over four names: the table path, the linked table path, the memo path, and the linked memo path. For each name it checks that both commands return 0, set error code 214, and carry the expected context. It also checks that RecCount stays at 1 and that both files are byte-identical to before. A final export to lager.txt must still write one record. The dataset wrapper also needs a look, so that a refusal's 214 reaches its caller after the cursor is restored.